The restore window assumes the location's stored files still match its records. They may not. If a stored copy has been replaced by one of a different size, the window can offer and restore that copy as if it were the current version. If a stored copy is gone, the window still lists the file and counts it in the restore. I want the window to behave like the core restore. When the newest copy of a file no longer matches its record, picking the file should bring back the version before it. A file with no stored copy left should not be listed or counted. Then users never get a bad copy, and the totals they see are true.

The window test, `windowRestoresWhatIsPicked`, backs up a small home/docs tree. It then changes the live files (deletes or edits a.txt) and drives `RestoreWindow` through the rows. It only ever touches the user's files, never the location itself. The count of files the tree shows is fixed at 3, or 4 for the odd-name row. Nothing checks what the window does when the backup folder no longer agrees with its own records.

The core restore tests are gaining cases for this: a stored a.txt that is gone, resized, replaced by a link, or removed after the catalog was loaded. In each case the expected result is the older version, "old". The window sits on top of that code, but it also builds its own tree from the catalog. So it can still list a file whose copy is unusable, or count it in the "Restored N of M" message. I want the window pinned to the same rule, not just assumed to inherit it. The tests in this file should drive the window itself, not call the core directly, because the tree model and the summary text are what the user sees.

I add two rows. In the first, a.txt is deleted from home and backup/a.txt is overwritten with "longer", so its size no longer matches the record. Picking a.txt with no explicit version should still give "Restored 1 of 1 file." and home/docs/a.txt=old. In the second, backup/b.txt is removed. The tree should then show 2 files, not 3. Restoring everything to a folder should report "Restored 2 of 2 files." and write a.txt and sub/c.txt. Nothing readable should be left at out/docs/sub/b.txt. That second row is the edge case: the missing file must drop out of both the listing and the total, not be counted and then fail.

The setup needs a second step after the first backup. The existing `delete a.txt` branch is widened so the resize row also removes the live a.txt. Then the backup folder's files are altered directly. The `filesShown` check gains the count of 2 for the new row. If the window keeps its own list of restorable files separate from the catalog's checks, that code probably needs to skip entries whose stored copy is missing. That still needs a look.